Playlist imports happen in three places: the editor's save, the reload on the settings screen, and the playlists that come in from the portal. Each place repeats its own follow-up. The settings screen builds the importer itself, bumps the catalog revision and formats the failure text. The QML has to call a separate "push to portal" action after the editor stores a playlist. Because of this the steps can drift apart, and a caller can forget one. Every import should end the same way: the catalog is refreshed, the portal is told, and the result message is built consistently. Screens should only start the import and show what comes back.

Today `SettingsModel::reload` sets the progress to "Starte …", turns on reloading and hands `runReload` the whole `AppServices`. That coroutine converts the stored `Playlist` row into a `SourceConfig` with a local `sourceOf` helper. It then runs a `CatalogImporter` against the database, bumps `services->revision()` on success, and builds "Geladen: " plus the summary. On an exception it uses `importFailureText`, which lives in the editor model's header. Separately, `pushPlaylist` forwards to the portal client so the page can send a playlist after the editor saves it. So the settings model knows the importer, the revision, the failure wording and the portal, and the editor duplicates much of this.

I want one service in the container, `PlaylistImports`, exposed as `imports()` on `AppServices`. It owns all of this: running the importer, bumping the revision, pushing to the portal and producing an outcome. The outcome holds either a summary or a failure text. `runReload` then takes only that service, calls `reload(row, progress)` with a callback guarded by the `QPointer`, and awaits an `ImportOutcome`. It emits "Geladen: " plus `summary->describe()` when there is a summary, and otherwise `outcome.failure`. That removes `sourceOf`, the `CatalogImporter` and `PlaylistEditorModel` includes, and the try/catch. `pushPlaylist` goes away because the service pushes after a save itself. I could have kept `pushPlaylist` and only moved the importer, but then the QML still has to remember the extra step, and portal-originated imports would need their own path. The portal client takes the imports service by reference and is constructed after it. Saves flow back to the portal through a function the container hands to the service.

One subtlety is the initial progress text. I'm dropping the local "Starte …" and expect the service to report its first step synchronously inside `reload`, before it returns. The comment says so. If it doesn't, the label is briefly empty. Another is lifetime: the settings model can die mid-import, so the callback checks `self`, and so does the code after the await. The service itself lives as long as the container.

Elsewhere, the editor model's `runSave` switches to `PlaylistImports*`, and `importFailureText` moves out of its header. The QML call to `pushPlaylist` must be removed, and the container has to build the imports service before the portal client. Tests should pin down these points. A reload bumps the revision exactly once and reports "Geladen: …". A failing source yields the failure text and no bump. Progress text reaches the model and is cleared at the end. Destroying the model mid-import causes no crash. An editor save triggers one portal push without any page call.